NextListedIndex finds the next listed index after a given one by opening the description file and reading it line by line itself. It copies the stream handling that a lookup uses, and that handling is changing. The function should get its lines the same way a lookup does, through the profile reader, so it always judges exactly the lines a lookup sees.

Right now NextListedIndex opens the description file with OpenStream in "r" mode and returns 0 if that fails. It calls ChooseProfileEncoding, then loops over ReadProfileLine into a local buffer of kProfileLineCapacity. For each line it takes IndexOfLine against the prefix and keeps the smallest index above `after`. That puts a second copy of the lookup's reading logic in this file. The other files are moving line reading onto ProfileLines and away from Stream, and ReadProfileLine now takes the lines object first, so this copy would have to follow that reshuffle. The simpler fix is to ask the profile reader to walk the file's lines and hand each one to a callback. I plan to use ForEachProfileLine, and it still needs a check that it treats a missing file as yielding no lines.

The callback's state goes in a small context struct: the prefix, its precomputed length, `after`, and the running `next`. The comparison stays exactly as it is: an index counts only when it is strictly greater than `after`, and the smallest one wins, with 0 meaning none found. A test should pin down a missing file returning 0, no match above `after` returning 0, and unordered indices giving the smallest one above `after`. The platform/file_system.h and profile_stream.h includes then become unnecessary.